The relay limits rooms held, concurrent hellos and recent failed join codes per client address. An IPv6 client, though, is usually handed a whole /64 and can speak from any address in it. Each new address gets a fresh count, so one home or machine can get past every limit. IPv6 clients should be counted by their /64 network. IPv4 counting should stay as it is.

Today AddressBook keys entries_ by the raw address string. RoomOpened, HelloStarted, CodeFailed and the matching checks and releases all look up exactly what they are given. For IPv6 that is close to meaningless, because a host can pick a new interface identifier for every connection. I want one function that maps an address to the key it counts under, and every accessor must go through it. If RoomOpened bumped the /64 while RoomClosed decremented the raw address, counts would leak and never come back down. I'll parse with inet_pton as AF_INET6, zero the last eight bytes, and print it again with inet_ntop plus "/64". Round-tripping gives one canonical text, so "::1" and its long form land on the same key. Anything that doesn't parse as IPv6, including IPv4, stays keyed as itself. A small const Find helper keeps the const checks short. I'm not handling IPv4-mapped IPv6 forms on purpose, and I should probably check how callers format addresses.

The test should cover two addresses in the same /64 sharing rooms, hellos and failed tries. It should also cover a neighbouring /64 staying separate, IPv4 matching only exactly, and closing or ending from one address freeing the shared count.